Adding a sync session only refuses folders that exactly match a registered session's local folder or configuration folder. A session whose local folder lies inside, or wraps around, another session's local folder, configuration folder or event database is accepted. So is a single session whose configuration folder sits inside its own synchronised folder. That can wipe another session's working directory, sync one session's files or database through another's view, or upload the event database on every change and lose it on a server-side removal. Any such nesting should be refused with the usual error, while sibling folders stay allowed.

Today SharesFolders canonicalises the new session's local and configuration paths. For each registered session it compares the canonical local path to the other's local path and the canonical config path to the other's config path, using plain string equality. Nesting is never caught, and neither is crossing, where one session's local folder is another's config folder. add_session also never compares a session's two folders against each other. It only checks, through IsUsableFolderPath, that each is absolute and free of '..'.

I'll add a small helper that treats two canonical paths as overlapping when they are equal or one is a strict prefix of the other followed by a '/' separator. The separator check matters because "/a/sync" must not count as inside "/a/s". A root outer path also has to count as containing everything, since "/" plus '/' never prefixes anything. Comparing whole path components is better than a raw prefix or a filesystem walk, because Canonical already normalises the paths. SharesFolders then checks all four pairings: local/local, config/config, local/config and config/local. Within add_session, right after the usable-path check, I refuse when the session's own local and config folders overlap. I log the reason and reply "Invalid parameters.", matching the neighbouring validation. Trailing slashes should be handled by Canonical, but a test should confirm that.

Tests for the single-session case should cover config inside sync, sync inside config, sync as a parent of both, and a trailing-slash variant, all expecting "Invalid parameters.". For the cross-session case, a second session is placed inside, around, or onto the first one's folders. That should be refused with the existing SharesFolders error, with the registry size unchanged and a file in the first session's recycle folder still present, so nothing was wiped. Finally, placing the second session side by side should still succeed.